Undoing the last rename run is fragile. If the restore is stopped partway, the history still lists every pair. The next restore can then misjudge pairs that were already put back, above all where one file took a name another had just left. A second program instance can restore at the same moment. A failure to delete the history at the end is not reported. Damaged history lines are passed straight to rename. I want a restore that can be stopped at any point and resumed correctly. Its outcome should say exactly what went wrong and where.

Today `RestoreNames` reads the whole history through `ReadHistory` and walks the pairs from last to first. For each pair it calls `renameNoReplace` from the new name back to the old one. A pair also counts as restored when the new name is absent and the old name is present as an ordinary file. Failed pairs are collected. At the end, if nothing failed, `KillHistory` runs and its status is thrown away. Otherwise `rewriteHistory` writes the failed pairs through the `.new` pending files and moves them into place. `recoverInterruptedRewrite` cleans up a rewrite left half done.

The weak point is that nothing records progress until the very end. Take a chain where B became C and A became B. If the restore is killed after C went back to B and B went back to A, the history still holds both pairs. Retrying B→A finds both B and A, so that pair is reported as failed and written back, although it was already restored. There is also no lock, so two instances can act on the same files. A line in Old.ini or New.ini that is not a plain name, for example one holding a separator or a control character, goes into the rename unchecked.

My plan is to record progress pair by pair. I would open Old.ini and New.ini once, keep them open, and after each pair truncate both files back to where that pair starts. Old.ini is truncated first, because the readers ignore a trailing New.ini line with no partner. Rewriting the whole history through the pending files after every pair is the obvious alternative, since `rewriteHistory` already exists. I reject it because it rewrites everything for each pair and multiplies the moments when a replacement is in flight. A pair that cannot be restored still has to survive, so before cutting it I append it to a pair of kept files. When the loop ends, a settle step writes the kept pairs back as the history. If that settle fails, the kept files still count as history for the next restore. The pending-file and kept-file rules belong in a separate history module, which the rename run probably also needs, and `rename_run` then drops its own file numbers. `RestoreResult` moves from `readOk` to a `Problem` value: Refused, Unreadable, Stopped or NotDeleted. Whatever displays the result probably needs a look.

Before restoring, I take a folder lock on the program folder. I then check that the current history reads, settle any replacement or earlier kept pairs, and only then open the files for cutting. A history that reads but cannot be opened for writing is reported as Refused, not Unreadable. Names that fail `isUsableName` are kept with the message that they cannot be file names, and no rename is tried. The fallback check switches from `isOrdinaryFile` to `entryExists`, so an entry that is not an ordinary file, such as a folder, also counts when judging a pair as already back in place.

Several edge cases follow. A kill between a rename and its cut is recognised next time by the absent-from, present-to check. So is a run that recorded a pair and never renamed it. A kill between adding a pair to the kept files and cutting it leaves the pair in both places; the reader probably has to drop that duplicate, and this needs checking. If writing a kept pair fails, the loop stops before cutting, so the pair stays in Old.ini. If a cut fails, the result is Stopped with Old.ini as the path. If `KillHistory` fails, the result is NotDeleted, naming New.ini when it still exists and Old.ini otherwise.

Tests should cover these cases. A chain of renames restored after being interrupted at every step must end fully restored. Unusable names must be kept, with their reason. A failed rename must leave exactly the kept pairs as the history, in their original order. A failed delete must be reported, and a held lock must refuse the restore.